The overview benchmark's numbers are not trustworthy. The memory figure resets the peak before each timed press, so it misses whatever the first "All" press allocates and whatever the allocator keeps around between presses. That understates what the overview really costs over the page view. The redraw figure comes from one wall-clock sample, so it jumps whenever other work shares the machine. I want a memory growth figure that covers everything the overview ever takes relative to the page view, and a redraw time that stays steady on a busy machine, with CPU time reported next to wall time.

Today OverviewPress opens the page view and toggles the overview twice without timing, to warm the page cache and the chart's image. Inside the timed loop it calls ResetPeak, reads VmRSS, presses the overview, and keeps the largest VmHWM minus the starting value. Because the peak is reset every time and the baseline is read every time, memory that the untimed press took, and memory the allocator keeps after the first press, is already in the baseline. The growth therefore only shows the extra each new press adds, which is close to nothing once things are warm. After the loop, the redraw is measured with a single steady_clock span around chart.Refresh(), so one preemption can double it.

I plan to reset the peak and read VmRSS once, right after View and before any overview toggle. Then I read VmHWM once, after the loop and after the final toggle back to the overview. The growth then spans the warm-up press, every timed press and whatever the allocator keeps, all measured against the page view alone. That is the number people care about. The loop body becomes only the toggle pair. Reading /proc inside it was also adding work to each iteration.

For the redraw I run chart.Refresh 21 times and take the median with nth_element at index 10, once for wall time and once for thread CPU time. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. I choose the median over the minimum or the mean because the mean still carries outliers and the minimum can flatter a redraw that is cached. The CPU figure shows whether a slow wall time is our own work or time spent descheduled. This needs time.h and algorithm. Since clock_gettime with that clock is POSIX, this stays Linux-oriented, just like the /proc reads. The warm-up comment no longer claims the chart's image is made there, because the growth now counts it.

The new redraw_cpu_ms counter sits next to redraw_ms. Any script or reader that compares old rss_growth_MB results should expect larger values now, since more is counted. A check worth keeping is that rss_growth_MB grows with the page count set by range(0), and that redraw_cpu_ms never exceeds redraw_ms by much on a single thread.